The trailing comments on the TLandItem fields start in different columns, so the class is hard to scan. The `obj` comment already sits further right than the rest. Line up every trailing comment in that block to one column so the fields read as a tidy table. Behaviour must not change.

In TLandItem each member has a trailing comment, but they do not all begin in the same column. The `obj` line, the longest, puts its comment well to the right. The short int fields have their comments between two and eight spaces after the semicolon, in columns well left of the `obj` comment. The `res` array sits somewhere between. The problem is only layout: reading down the block, the eye jumps about. I want every comment to start in the column the `obj` comment already uses, since that is the widest declaration and nothing else needs to move for it.

I could shorten or reword comments to make them fit, but the text is fine as it is, so I keep every comment word for word and only pad with spaces. The member names, default values, the res initializer and the virtual destructor all stay the same. No other file needs to change for this. There is nothing to pin down in a test beyond the build still compiling, because no logic changes.